Asking a list box field to size itself to its contents does nothing today. The call is accepted but the column's width stays where it was, so callers have to measure texts and set widths by hand. The field should instead become wide enough to show its header text and the text of every cell it holds in the rows the list walks through, plus a small margin. Header texts are drawn in the list's bold font but are measured in the regular one, so measured widths fall short. Both the auto-size and the list's own resizing should measure headers in bold.

Right now FieldAutoSizeEntry is an empty stub, and its comment defers measuring until drawing exists. The pieces it needs are already in the file, though. TextWidth asks the display for a font extent. CellValue and zovra::com::CallOnGetString turn a cell into text through the field's data type and userData. FindCell locates the cell for a row and field pair, and ListBox_OnResizing already walks fields and rows using exactly these pieces. So the stub can get a real body now, and I'll put it on the DataField class as a static AutoSize so that tests and other code can call it directly.

There is a second, smaller problem. TextWidth always measures in Window::Of(self)->usedFont. The list keeps a boldFont, and header rows use it, so ListBox_OnResizing underestimates header widths. I'll give TextWidth an optional bold flag that picks L(self)->boldFont when it exists and otherwise falls back to the used font. Existing callers keep their behaviour through the default argument, and the resizing path passes R(r)->isHeader. I prefer this to a separate bold-measuring helper because it keeps the display and null checks in one place.

For AutoSize, I start from the header text measured in bold plus 8 as a margin. Then I walk the rows from L(list)->rows.first using DataRow::GetNextRow, which probably follows the visible, expanded rows rather than every row. That matches "visible rows" in the declaration's comment. For each row I look up the cell, skip it when it is missing or not isSet, format it into a MAX_F_STRING buffer, and keep the maximum, measuring in bold when the row is a header. The result goes through DataField::width.Set so that whatever the property setter triggers still runs. I return early when the field has no listBox or no dataType, because there is nothing to measure against.

Edge cases. Without a display, TextWidth returns 0, so the width ends up as just the 8 margin, which is harmless. A null header is fine too, because TextWidth already checks for a null text. FindCell takes the row and field by pointer and may rewrite them, so I pass copies and keep the loop variable intact. I still need to check that CallOnGetString can return null or the buffer, and that both are safe to measure.

The test should call AutoSize on a field after heavy random use: sorting, searching and type-ahead in the fuzz test. It should assert that the width is at least 8, which is the header margin, and the test's existing check on pooled blocks afterwards shows whether measuring leaks anything. A headless run can't check actual pixel widths.